On the non-Postgres backend, a static cursor whose first row reads fine but whose later row holds a binary value does not give a clear, attributable failure. Opening such a recordset should fail as unsupported, with a message naming the column and explaining that binary values are not read as field values.

A static cursor reads every row when it is opened, so a binary value in a later row is met during that read and not on first access. The FailuresCarryTheDatabasesOwnMessage test covers multi-statement queries and embedded NULs, but nothing checks what happens when a query such as "select 'a' as t union all select x'00'" mixes text and binary in one column. The provider should stop at open time with ProviderFailure::Unsupported and the message "Column t holds a binary value, which is not read as a field value." That is better than returning a half-filled recordset or a generic database error. The check probably has to apply to every fetched row, not only the first, and in whatever code builds the static rowset.

The test is gated on !OnPostgres(), because the x'00' literal and the union typing are probably specific to the other backend. It should pin down both the failure kind and the exact message text, including the column name.